When a whole run can assemble the source but cannot write one of its listings, it still writes the image and the other listings. That happens when a directory stands where the label list goes, when the listing name has no room for its extension, or when a listing would land on the output file or on a file the run reads. The user sees a failed run but is left with a mix of new and old files. A failed run should leave every file as it was and say which file was refused and why.

Today a whole run writes its outputs one after another. The image goes out first, then each listing, and a listing that fails only fails the run. The tests for this say so. With a directory named prog.lst in the way, the run returns -1 and prints "Cannot write listing file 'prog.lst': Is a directory", yet prog.bin holds the five image bytes and prog.sym holds "8000 START\t". With a listing name too long for its extension, the oversized output name is still written with the image. With "-o prog.sym -Y", the image is written to prog.sym and the label list is refused with "Listing file 'prog.sym' is the output file or a file read by the run; it is not written". The exit status reports failure while the folder shows a partial success.

The cause is the order of work: writing starts before the run knows whether every file can be written. I want a run that produces nothing unless it can produce everything. So every file's contents have to exist before any file is opened, and every target name has to be checked against the others and against the files the run reads. The image writers already point this way. They become builders that return the file text: IntelHexFile gives back the HEX records, and MztFile gives back the tape image and hands the D000.bin part back through an out-parameter instead of creating that file itself. With every file held in memory, one place can check the whole set of names, and then write the files or write none of them.

I could keep the present order and delete whatever has already been written when a later file fails. I reject that. Deleting is not undoing, because a file that already existed would be lost rather than restored, and a second failure during the cleanup leaves the folder worse than before. The refusals that come from the names alone can be decided before anything is written: two outputs with the same name, an output that is an input, a name with no room for its extension. Failures that only show up on opening or writing, like the directory in the way, probably need each file written to a temporary name and renamed once all of them succeed. I still need to look at how the writing step handles that.

The collision messages change because the rule is now wider than listings. Any output can clash. When one output names another, the message becomes "Output file 'prog.sym' is also another output of the run; nothing is written". When an output would overwrite something the run reads, it becomes "Output file 'prog.als' is a file the run reads; nothing is written". The symbolic link case matters here: prog.als links to prog.asm, so comparing names is not enough. The check has to compare the files the names resolve to, so that the source is left exactly as it was.

The per-test Run helper and Read move into a shared WholeRunTest fixture with ReadFile. The driver tests use the same fixture for their error-limit run, so this file drops its own copies. The image-writer tests change to compare returned strings instead of files on disk.

The tests should pin down the new outcome in each case. After a refused run, neither prog.bin nor prog.sym exists, the oversized output name does not exist, the directory is still a directory, and the source keeps its text. The exact message text is checked as well, so the user is told which file was refused and that nothing was written.